The installer's download path still starts its fetch through the old target-based call. That call carries the size limit on the shared target record and takes the URL and agent as raw C strings. It should use the same request-and-policy transfer entry point as the rest of the transfer code. Without that, limits and policy live in two places, and the bench runner and the setup dialog drift from the other callers.

Today RunInstaller writes InstallerSizeLimit(expectation) into download->sizeLimit. It then calls HttpGetFileInto with the URL, the target, the bench window, a null job-id pointer and kAgent, and it returns 1 if that call yields zero. The transfer worker now reads the limit from job.request.policy.sizeLimit rather than from the target. The HttpGetFileInto declaration is also gone from the transfer header. So this caller has to move to StartTransferInto, which means including transfer/transfer_win.h. I build a TransferRequest with url, agent and policy.sizeLimit, then pass it together with the download target and the window.

The bench runner needs no job id, so I only check the returned id for zero, the same failure test as before. After that, PumpUntilComplete and the timing code stay as they are. The setup dialog changes the same way, storing the returned id in m_transferId. Tests should pin two things down. A body over the limit must stop without growing the file past it, driven now by the policy. A transfer that cannot be set up must close the file and hold no share of the target.